In the A/D calibration dialog, switching between the load and displacement tabs throws away whatever the operator has typed, captured or switched on the tab being left. The tab shows its stored table again, and Adapt goes grey. An operator who calibrates both channels in one session has to Adapt each one before looking at the other, and loses work if they forget. Each channel should keep its edits until Ok, Adapt or Cancel. Adapt should store every edited channel at once. When a channel is refused, the dialog should show which one.

Today `AdEditor::LoadChannel` reloads the shown channel from the live tables. That resets the points, boxes, switches and the adapt flag, so the dialog's tab handler drops the other channel's unapplied edits every time it calls it. The cause is that the editor holds only one set of working state. I am giving the editor a working copy per channel, loaded once when it is constructed. Showing a tab then only picks which copy is on screen, so I rename the call to `ShowChannel` in the dialog, in its constructor and in the tab handler. I keep `CommitEdits` before the switch, so a box still being typed is committed to the channel it belongs to. An alternative would be to prompt the operator on each tab change, but that still throws the work away and adds a modal step.

With edits pending on a channel that is not shown, Adapt can be refused because of that hidden channel. The dialog therefore asks the editor for the first refused channel and switches to that tab, if it isn't current, before the retry prompt, so the message sits next to the offending inputs. Cancel drops the editor, so nothing leaks. Tests should pin down several things. Edits survive tab switches. A single Adapt stores both edited channels with one save and leaves the third table at its defaults. A later Adapt writes only the channel edited since. A refused hidden channel stores neither channel.